On the pairing page, a list row and the device it acts on can fall out of step. If removing a device from the channel list fails because the headset does not take the new map, the rows stay as they were. The next removal then takes the device after the row the user picked. The same must not happen in the device list while a LINK is being paired: the picked LINK leaves the list at once, and any row picked meanwhile must pair the LINK it shows. Picking a row must always act on the device that row displays.

Today `on_cmapRemoveButton_clicked` turns the picked row into a channel map entry by position. It skips row 0, checks that `row - 1` is below the working map's size, and hands `m_workingChannelMap.at(row - 1)` to `removeChannel`. That only works while the rows and the working map have the same length and order. A failed removal breaks this. When the map write is not accepted, the entry is already gone from `m_workingChannelMap`, but the rows are left alone. Every row after the failed one now points one entry too far, so the next pick removes its neighbour.

I could restore the working map after a failed write, or rebuild the rows whenever the map shrinks. Both keep the index mapping, but they depend on every failure path doing the repair. It is simpler to stop trusting the index. The row widget already knows which device it shows through `address()`. I will read that and look for the working map entry whose address and `portNumber()` match. The row then means the device it displays, whatever has happened to the map in between.

Edge cases: row 0 still does nothing, and a missing row widget now returns early. If no entry matches, nothing is removed. That happens when the user picks the row whose earlier removal failed, because its entry has already left the working map. I am not tuning how that case should look to the user here. Matching on the address alone would not be enough if two entries can share an address on different ports, so the port has to be part of the match.

The device list has the same kind of hazard during pairing. The picked LINK leaves the list at once. If the rows and the found-device collection are not updated together, the row indices used to pick the next LINK would point at the wrong one. I still need to check the code that drops the picked LINK. Both the rows and `foundDevices()` have to lose it in step, and the remaining rows should keep the same order as the collection.

The removal test starts with a headset map of four entries at addresses 4, 3, 7 and 6, which gives five channel rows. It sets `ignoreChannelMapWrite`, picks row 2 (address 3), confirms, and waits for "Remove device (Set CMAP) failed". The list must still have five rows. Then it lets writes through, picks row 3, which still shows address 7, and removes it. The only `64:` request since the mark must be "64:0:7:1@1". The headset map must end with two entries, the last being address 6 with 0x81 and 0x88. Under the old indexing this pick would have gone after address 6.

The pairing test adds three LINKs and stretches the beacon interval so nothing rebuilds the list. It also makes GRCP frames to address 9 go unanswered, so the first LINK's pairing stays in flight. After picking LK23000009 and seeing the frame go out, it expects two rows and two found devices. Each row's serial must equal the found device at the same index. It finally waits for the "Set PAN failed" answer so the test ends cleanly.